The checker gets two cases wrong. First, it flags `null=True` on a string field even when the model needs NULL there. That happens when the field is `unique=True`, or when its Meta lists it in `unique_together` or in a unique or `__isnull` constraint. In those models an empty-string default would make the second blank row fail to save. Second, it reports a keyword as restating its default, and the fix removes it, when the field class's own constructor overrides that default through `**kwargs`. AutoSlugField's `editable` and EmailField's `max_length` are examples. Both cases should stop being reported, and the fix should leave them alone.

Today `is_null_stringfield` looks only at the field class, the member name and the `null` option. Any string field writing a truthy `null`, outside the generic member names, comes back with that value, so it is reported. `restates_default` compares each keyword's value with the default from `helpers_get_node_default_arguments`. If they are equal, the keyword counts as redundant. That one answer drives both the message in `is_redundant_kwargs` and the keyword removal in `transform_redundant_kwargs`. Neither path looks at what the field's `__init__` does, or at what the model's Meta relies on.

For the null rule, I keep the existing check and return early when `null` is not truthy. After that I look for reasons NULL is load-bearing. The first is a `unique` keyword whose value evaluates truthy. I go through `helpers_astroid_node_to_value`, which probably gives something truthy for a value it cannot evaluate, and such a value may well be true. The second applies when the frame is a ClassDef: I read its inner `class Meta` from the class locals. In Meta I check whether `unique_together` mentions the member name as a string literal. In `constraints` I check for a `<member>__isnull` keyword or string, which covers both `Q(code__isnull=True)` and the tuple form. I also check any `UniqueConstraint` call, matched by callee name whether written bare or as an attribute, that names the field positionally (expressions such as `Lower("code")`) or in `fields=`. I read the syntax rather than inferring it, because Meta values are plain literals and matching text is cheap and predictable.

For the redundancy rule, the real default is what the constructors do, not what the signature says. I walk the inferred class's MRO. For each class whose `__init__` is a FunctionDef with a `**kwargs` parameter, I collect the keywords it touches: `setdefault`/`get`/`pop` with a literal key, `update` with keyword arguments or a literal dict, subscripts read, written or deleted, and `"x" in kwargs` or `not in` comparisons. A keyword counts only if no earlier `__init__` in the MRO already declared it with a default, because that earlier signature is what a call really gets. Declared defaults include keyword-only ones, skipping `None` entries in `kw_defaults`, and exclude defaults written as `NOT_PROVIDED`. An `__init__` assigned from elsewhere has no signature, so I skip it. If reading the MRO raises, the answer is an empty set.

This costs inference and a tree walk, so `Field` asks only after a keyword already equals its default, which is rare. I also memoise per module, keyed by the instance's `_proxied` class, so all calls of one class share the result. `visit_module` starts a fresh dict next to `field_defaults`, and `checked_field` passes it in. The transform builds a bare `Field(node)` without a memo, which is acceptable there. `restates_default` then needs the Field, so both of its callers change. When a handled keyword matches its default, the function returns None instead of the comparison result.

The astroid node classes I now need (AnnAssign, Assign, Attribute, ClassDef, Compare, Const, Dict, FunctionDef, Name, Subscript) are added to `Libs` and imported at module load. Meta values can come from Assign or AnnAssign statements, and an annotation-only binding without a value is skipped.

Tests should pin down the following. A plain CharField with `null=True` is still reported. It is not reported when the field has `unique=True`, a `unique_together` entry, a `UniqueConstraint` naming it by `fields=` or by expression, or a CheckConstraint with `code__isnull`. On the redundancy side, a subclass that calls `kwargs.setdefault("editable", False)` with `editable=False` written is not reported and keeps the keyword after the fix. A keyword the subclass redeclares in its own signature is still judged against that declared default. A `NOT_PROVIDED` default is never treated as restatable.